The offscreen repaint benchmark builds only the main window and then reads the stored settings. Those settings also go into the print dialogs' controls, which the benchmark never creates. It should set up what reading settings needs, so it runs and measures the real window.

Right now `main` creates the `TForm1`, then calls `ReadReg` so the skin's background is part of every repaint. `ReadReg` also writes into the print dialogs' controls through the global `Form2` and `Form3`. The benchmark never creates those dialogs, so the globals are probably still unset when the settings are read. I can't skip `ReadReg`, because the skin is exactly what the window repaints should include. So I create a `TForm2` and a `TForm3` first and assign them to the globals, which means including the header that declares them and the two dialog headers. I parent both to `form` so they are owned and destroyed with it.

Building the dialogs happens before any timing, so it doesn't skew the repaint medians. `TForm2` is also being made cheaper to construct: when the list is not yet filled, `SetStartDefaults` no longer walks the font list for the design face until the name is actually read or the list is filled. A new test pins this down. The font name must equal `DesignFont()` whether or not the list is filled, and an earlier `SetFontName` must win. The benchmark itself is outside the suite, so the check is that it runs with `QT_QPA_PLATFORM=offscreen` and gives numbers.